On high-DPI displays the clip editor and clip history dialogs keep their 96-DPI design sizes. Buttons and client areas come out cramped or tiny next to the scaled text, and the history grid works out its row height its own way. Both dialogs should scale their layout consistently with the screen DPI, matching the clips popup.

Today TfrmClipEditor and TfrmClipHistory place their controls with fixed SetBounds values, such as the OK and Cancel buttons at 236/317 by 268, and set SetClientSize(400, 300). All of these are design-time pixels at 96 DPI, and nothing scales them afterwards. TfrmClipHistory::FormShow works out the grid row height by hand as PixelsPerInch() * 15 / 96. So each form handles DPI on its own, and the bounds are not handled at all. The clips popup is being moved to Dpi() and Scaled(8) for its grip width, so I want these dialogs on the same helpers.

I'll call ScaleFromDesign() in each constructor right after SetClientSize, once every design bound is set, so it scales the whole layout in one pass. I won't wrap each SetBounds call separately. In FormShow I'll use Scaled(15) instead of the hand-written formula, so rounding matches the rest of the form. DefaultColWidth reads ClientWidth after layout, so it should pick up the scaled size without changes. I still need to check that ScaleFromDesign is safe to call once and doesn't double-scale. A test should confirm that at 96 DPI the sizes are unchanged and that at 144 DPI the client size, button bounds and row height grow by 1.5.